The tool can only host plug-ins loaded from a shared library on disk. We want a new `shot` command that saves the plug-in's editor as a PNG, optionally after feeding it audio from `--in`, in the native build. To do that, the tool has to drive a plug-in that is linked into the program, with the same checks and error messages as a loaded one. Opening the plug-in twice along the way must also be harmless.

Today Plugin has a single constructor. It opens a Library from a path, looks up VSTPluginMain or else main, calls it with host_callback, and checks the record. path() reads from library_, so a Plugin without a library has no name to put in errors. I'll add a second constructor that takes a VstPluginMainProc and a display name. The call-and-check work moves into a private adopt() that builds its messages from a stored path_, so both constructors give the same errors. For the linked case entry_ is set to "VSTPluginMain" so entry_name() still answers something. library_ stays null there, and the destructor path needs a check that a null library_ unloads cleanly.

The second problem is effOpen. render() dispatches it for every instance, and info does too. A shot that first renders input and then opens the editor, or that opens the plug-in before calling render, would send effOpen twice. I'll add open(), which sends effOpen once and ignores later calls, tracked by opened_. render and info switch to it, and the render comment changes to "effOpen (unless done)". The shot option parsing and the table-driven dispatch of commands live elsewhere. Tests should check that a second open() sends nothing, and that the path-taking constructor still produces the same error text.